The alarm engine keeps its own private set of colour values for the lamp and memo box, namely white, red and light green in &H00BBGGRR form. Other parts of the UI probably define the same colours separately. The engine should use the project's shared colour definitions so that these colours are defined once and cannot drift apart between the alarm rows and the rest of the interface.

The engine's header declares kAlarmWhite, kAlarmRed and kAlarmLightGreen as quint32 constants with an &H00BBGGRR comment. AlarmRow uses white as the default for lamp and memoBackground. ringerTick alternates on blinkPhase between white/white and red/light green. stopRow leaves red/light green, and clearRow resets to white/white. I want these to come from the shared colors namespace in ui/colors.h, so the header includes it and drops its own three constants. I am not adding engine-local aliases, because aliases would just be a second name for the same values. I still need to check that colors::white, colors::red and colors::lightGreen are quint32 values in the same BBGGRR layout; if they are not, the window that paints the lamp would show wrong colours.

The behaviour must stay exactly the same, and only the names change. The tests that compare lamp and memoBackground need to use the new names too. This covers blinkAlternates, the stop-by-duration and zero-duration cases, and clearRow and clear-all. With that done, they still pin the white/red blink sequence, the red/light-green stopped state and the white cleared state. I should also search for any other uses of the old k-names, probably in the timer window, before removing them.